When a line-record log holds only one unterminated line, such as "a", opening it should cut that partial line away so the file starts empty. Opening should succeed with no failure recorded, and the next write should land cleanly.

The open path cuts a torn tail back to the last complete record. The cases covered so far always contain at least one full "\r\n"-terminated line before the torn part. For example, "a\r\nb\r" goes back to "a\r\n", because a lone "\r" is not a line end. The case where no record end exists at all is probably the weak spot. The backward search finds nothing, and the code may cut nothing, treat it as an error, or leave a failure set even while Open returns true. The right result is to cut back to offset zero, so CutBytes equals the whole file size.

I'll fix the cut-back so that finding no terminator means keeping zero bytes. I'll add a test case for "a" that should become "", and after every successful Open I'll assert that Failure() is 0. That assertion covers the existing cases too, so a trim that quietly records an error while still reporting success gets caught. The existing write of "next\r\n" then checks that appending after an empty cut works.